The list can be saved as text, HTML tables, CSV or JSON, but none of these lets someone browse a large list comfortably in a browser. Users want a single saved HTML page that lets them search, sort and fold the list.

The format table here, kFormats, holds four entries. Each one pairs a ListFormat value with a key, a dialog title, a file filter, its writer function and a trailing flag. Plain HTML renders static tables with that flag off. CSV and JSON have it on. A browsable page needs data that script can work on. So rather than extending WriteHtmlList, I want a separate catalogue format whose writer wraps the existing JSON document in a page with a fixed head and tail. I'll give it the "catalog" key, the HTML filter and the flag on, like JSON, since the page carries the same document. The array size has to grow to 5. The enum also needs Catalog, and the header needs the WriteCatalogList declaration.

The tricky part is embedding JSON inside an HTML script element. A name containing "<" or "&" could end the script early or be misread. Those characters must be escaped as \u003c, \u0026 and \u003e inside the embedded document. The test should pin this down exactly. The page's bytes should equal kCatalogHead, plus the JSON output with "<&>" replaced by those escapes, plus kCatalogTail, using a folder named "<&>". Anywhere that lists formats by index or assumes four of them probably still needs a look.